The start-up step that re-runs the program with glibc's huge-page malloc setting makes its whole decision inside a function that reads sysfs, changes the environment and execs. That makes it impossible to unit-test which GLIBC_TUNABLES value it would ask for. It also keeps glibc's own pointer to the old value across setenv in order to restore it. The rule itself should be checkable on its own: given the current tunables and the kernel's transparent-huge-page mode, what should the new tunables be, if anything. The benchmark should also start the way the game does, with huge pages where the system provides them.

Today Large_Memory_Restart_For_Huge_Pages does everything in one block under __GLIBC__. It reads GLIBC_TUNABLES and gives up if glibc.malloc.hugetlb is already mentioned. It reads /sys/kernel/mm/transparent_hugepage/enabled and requires "[madvise]" via strstr. It builds the new tunables by appending ":glibc.malloc.hugetlb=1", or uses just the setting when the variable is empty. Then it calls setenv and execv on /proc/self/exe. If the exec returns, it restores the old value from the raw pointer that getenv gave, or unsets the variable. None of the decision can be exercised without a real glibc, a real sysfs file and a real exec.

I plan to pull the decision into a pure function. It takes the current settings string and the mode text, and returns the tunables to start with, or an empty string when no restart is needed. The restart function becomes thin. It copies the environment value into a std::string and remembers separately whether the variable existed, because an empty but set variable must be restored as set and not unset. It builds the mode string from exactly the bytes fread returned, and execs only if the result is non-empty and setenv succeeds. Copying the old value also means the restore no longer depends on getenv's pointer staying valid after setenv has replaced the variable. With strstr gone, <cstring> is no longer needed. The header needs <string> and a declaration with a comment. The pure function is declared and defined unconditionally, outside the __GLIBC__ guard, so tests can call it on any platform.

The edge cases follow from the old logic and must stay the same. If the settings already contain glibc.malloc.hugetlb, in any form, the result is empty, so a user's own choice is never overridden and there is no exec loop. A mode of "always" or "never", or an empty file, gives an empty result, because "[madvise]" is not found. When fread returns zero bytes, the mode string is empty and the outcome matches the old early return. Non-empty settings get the setting appended after a colon.

While I am here, I will put the anonymous namespace holding Own_Pages_Bound and Default_Trim_Bound under the same M_MMAP_THRESHOLD and GLOBARCH_LARGE_FROM_HEAP condition that uses them. That probably stops unused-variable warnings on builds where the condition is false. The benchmark's main should call the restart first, before Large_Memory_Own_Pages_From, so its heap matches the game's.

A test should pin down the pure function. Empty settings with a madvise mode such as "always [madvise] never" give exactly "glibc.malloc.hugetlb=1". Existing settings give them followed by ":glibc.malloc.hugetlb=1". Settings already naming glibc.malloc.hugetlb give empty. Modes with "[always]" or "[never]" selected give empty, and so does an empty mode string.